Windows builds of the app show no menu bar. An application-wide menu set through the backend never shows up on top-level windows, and the auto-hide-menu window option has no effect. New windows should show the application menu unless they are flyouts or panels. They should also respect auto-hide, and release the menu when they close.

Today NativeWindow::Create reads the size, position and maximized options, lays out the title bar and returns. No menu is involved, and CleanUp only marks the window closed, re-enables a modal parent, closes the host, resets the caption, and frees the top edge and brush. The backend now keeps an application menu (ApplicationMenu), and the window has menu state: hmenu_, menu_, accelerators and auto_hide_menu_. Nothing hooks a fresh window into that state yet, so the menu reaches no window. In Create I store o.AutoHideMenu before installing anything, so InstallMenu can honour it. I install the backend's menu only when one exists and the window is neither a flyout nor a Panel, since those should not carry a menu bar. This happens before LayoutTitleBar, probably so the layout accounts for the bar.

In CleanUp I call DropMenu right after host_->Close(), so the HMENU and the owner registration with the backend's WinMenus are released before the caption goes. A closed window should then never receive menu commands. Tests should check three things. A normal window picks up an application menu that was set beforehand. Flyouts and panels get none. After close, MenuBar() returns null.